Particle modifiers each reach into a full particle object through a pointer, and each one re-checks for itself whether it should act on that particle. I want every modifier to work against a lightweight particle reference with the filtering done in one place. The goal is less duplicated gating, and modifiers that read and write only the fields they need.

Today CScaleOscillatorModifier::Process takes a CParticle*, bails out if Acts(p) is false, computes a sine of Frequency * 3 * Age, maps it into the range MinimumScale to MaximumScale, and writes Scale.x and Scale.z. Every sibling modifier repeats the same Acts guard and the same direct member writes on the particle. I'm moving all of them at once to a const Apply(float, const SParticleRef&) that reads and writes flat fields such as age, sx and sz. The caller, probably the base class or the emitter loop, then needs to run the Acts check before calling Apply. I still need to confirm where that happens, because dropping the guard here without it would make modifiers touch particles they shouldn't.

Marking Apply const suits these modifiers, since they only read their configuration. The reference stays writable through its fields. The math stays the same: Scale.y is left alone here as before, and the dt parameter is still unused. The other modifiers keep their own early returns, such as the curve-count checks. A test should pin down the result at a fixed age, for example that age zero gives the midpoint of the min/max range on x and z with y unchanged. It should also check that a particle rejected by the filter is untouched.